The `File` utility is declared in the utils header but has no working implementation: the file that should hold it contains only a placeholder. Callers cannot open, write or close a file through it. One example is the code that rewrites the resolver file.

It should open a path for reading, appending or whole-file writing without following a symbolic link. It should write a whole string even when the write is interrupted, and report failures through the project log. A file written whole must end up readable by everyone whatever the umask. On close, its contents must be on storage, so a rename over the real file cannot leave it empty after a power loss.

Today this file holds nothing but a placeholder comment. The header already declares `File` with a descriptor member, the three `FILE_OPEN_MODE` values and a note that no symbolic link is followed. So the constructor, destructor, `Initialize`, `WriteString` and `Close` all have to be written here, against plain POSIX calls. I log errors through `logInternal` with the "pelk_host" tag, wrapped in a small macro so each call site only passes an errno and a message. I keep the header's convention of returning 1 for success and 0 for failure.

For opening, I map each mode to open flags in one helper: read only; write-only with create and append; write-only with create and truncate. Every mode carries O_NOFOLLOW and O_CLOEXEC. An unknown mode value logs and returns 0 instead of passing garbage flags to open. The open is retried on EINTR. If `Initialize` is called on an object that already holds a descriptor, I close that one first so it does not leak. The third parameter is unused here; I leave it unnamed.

The mode needs care. Passing 0644 to open only sets the mode the umask allows. A process with a tight umask would create a resolver file that other users cannot read. Changing the umask around the call would be process-wide and racy, so I call fchmod on the new descriptor instead. I do this only for FILE_OPEN_WRITE, because append targets such as logs can keep the umask-narrowed mode. If fchmod fails, I close the descriptor and report failure rather than handing back a file with the wrong mode. The FILE_OPEN_MODE comments in the header have to say this: append is 0644 less the umask, while write is 0644 whatever the umask.

`WriteString` loops until every byte is written. It retries on EINTR and advances past short writes. `Close` moves the descriptor out of the member first, so the object is reset whatever happens. It then calls fsync, because callers write a temporary file and rename it over the real one. Without the flush, a power loss can leave the renamed file empty. An fsync failure is logged but the close still happens. Close itself is never retried, since Linux releases the descriptor even when close reports an error; retrying could close someone else's freshly opened file. The result is 1 only when both calls succeeded. `WriteString` and `Close` on an object with no open file log and return 0.

Tests should check these behaviours:
- Under a 077 umask, write mode yields 0644, while append mode yields the narrowed mode.
- Opening through a symlink fails.
- A written string reads back intact.
- A second `Initialize` leaves no stray descriptor.
- `Close` and `WriteString` without an open file return 0.
- An unknown mode value returns 0.